The site-worker simulator test takes the application state lock just to look up the demo monitor instrument, before any worker is running. That lock use is noise in a single-threaded setup phase. The test should read the instrument list directly, with a short note explaining why that is fine.

Today the test opens a scope, builds a StateGuard on AppStateLock(), and only then finds the instrument. It does this by calling dynamic_cast on app->Instruments().FindByName(Demo::kMonitorName). It also declares a bare CInstrumentConnection pointer first and assigns it inside that scope. At this point the demo has started and its configuration has been loaded. No instrument has been asked to connect yet, and RequestConnect comes right after. So my premise is that nothing else is touching the lists yet. I should confirm that neither demo.Start nor LoadSave spawns a worker that mutates them. If neither does, the guard protects nothing and only suggests there is contention.

I'll collapse the lookup into a single auto* initialisation and add a comment. The comment says no worker runs before the connect, so the lists are read without the lock. That way nobody puts the guard back by reflex. I'm not touching the lock anywhere after RequestConnect. The existing ASSERT_NE on a null result still covers a missing instrument. The test's behaviour is otherwise unchanged, so no new assertions are needed.